When a tracker reply sends its status line and headers but the body then stalls until the time-out, the HTTP JSON helper treats the whole exchange as a network failure. That is wrong when the tracker has already accepted the request, for example a created comment: callers may retry and duplicate the work. A reply should be judged by its status. A refusal should report its status and whatever body text arrived. When the caller wants a decoded record, it should be decoded from what arrived.

As far as I can tell, `HttpJSON` hands the exchange to the net client, which fails the whole call once the body is cut short, whether by an early close or by the time-out passing. The status and the partial body are thrown away, and what comes back probably looks like a network error. I want to ask the client to keep an answer whose head arrived, with the part of the body that came and a separate note of what cut it short. `HttpJSON` then decides on the status as usual. I prefer this over treating any time-out as success, because that would hide real failures that happen before the head. It is also better than retrying, which is exactly what could double a write. The same judgement belongs in the other callers, `PostJSON` and the Forgejo client, so they behave alike.

The test should cover a server that announces a `Content-Length` of 1000, sends less, holds the connection open, and uses a 200ms time-out. In that setup:
- A 201 with no record to fill must succeed.
- A 503 must fail with "POST <url>/refused: status 503: busy". The `token` query stays out of the text, which I expect the current error formatting already does, but I should confirm.
- A 201 whose truncated JSON must fill a `Ticket` must fail with the same text `base::ParseJson` gives for that fragment. It must not count as a network error, so nothing retries it, and `t.key` must stay empty.